With a road graph file in the data folder, the tool can drive on the real road network, one-way streets included. Nothing checks this from the command line, though. No test shows that route, table, matrix, reach, trip and batch routing give different answers each way, list the places passed, or report each city's OpenStreetMap node. When the graph file is damaged, the user should be told plainly and routing should fall back to temps.csv. That warning also has to count as something not read. The help text should describe the file too.

Today Network::readRoadGraph loads roadgraph.bin and hands it to useRoadGraph. When the file cannot serve, it builds a message ending in ": routes run on the roads of temps.csv", but only appends it when a messages list was passed in. It does the same for the count of cities on no road node. So a caller with no list never hears that the graph was refused. And leftOut, which separates "something was not read as written" from plain remarks, does not recognise this message. A damaged graph counts as a remark, even though a whole file was set aside.

I mean to send both warnings through loadtext::warn, the same path the other load problems probably use, instead of the conditional append. I also want leftOut to treat a message ending in ": routes run on the roads of temps.csv" as a loss. Matching on that suffix follows how leftOut already matches ": cannot be read: " and the "shapes.csv:" prefix. I could have tagged the message some other way, but the existing function is a set of text tests and should stay one. The route help also needs a paragraph: roadgraph.bin is written by gpsnet osm, every command drives on the roads, A to B and B to A may differ, a route lists the places it passes, and json carries "osmNode".

The main work is an end-to-end test in the command-line test file that builds a small graph with RoadGraphFile. Six road nodes 0 to 5 run west to east, a minute and a kilometre apart, both ways except from 1 to 2, which is one way east. The way back from 2 to 1 goes round by node 7, three minutes an arc. A sits on 0, C on 3, B on 5, and D on 6, which has no road. Town ids put nodes 2 and 3 in C's town. temps.csv gets a deliberately different network (A–C and C–B at 9 each), so any answer of 9 or 18 shows the graph was ignored.

The expected numbers follow from that layout. A to B is 3 then 2 minutes, 5 km in total, and C shows up because the drive passes nearest to it. B to A is 2 to C, then 1 + 3 + 3 + 1 = 8 minutes over 4 km, 10 minutes and 6 km in all. A to D is inf with no km. Json must give osmNode 1005, 1003 and 1000 for B, C and A. The GeoJSON line must contain node 7's coordinates (5.02, 45.01), so I know the detour is drawn and not just counted. Table and matrix must be asymmetric: A→B 5 but B→A 10. Reach from A within 4 minutes gives only A and C. The round trip B, A, C, B totals 15. Batch mode with "route -" must print exactly the two single routes, each followed by a blank line. That proves the stdin path uses the graph as well.

Then I overwrite roadgraph.bin with a header followed by junk. The route must fall back to the temps.csv answer, A 0, C 9, B 9, total 18, with no km column. Stderr must contain "roadgraph.bin: damaged (its hash does not match): routes run on the roads of temps.csv". Whether the hash check or an earlier size check trips first is for useRoadGraph to decide. I'll confirm the text before trusting the assertion, and print stderr on failure.

Edge cases are already in the layout: a city with no road node (D), a one-way pair, and a place that is passed without being named. The batch run needs its own XDG_CACHE_HOME so it does not read a cache built from another test's data. I should also check that the first call to the in helper does not leave a cache that hides the damaged file. The graph bytes change, so the cache key probably changes too, but that deserves a look.